When the output path given to the register read (`odczyt`) is an existing directory, the command does not reject it cleanly before contacting the till. It should fail with the usual "cannot open output" code instead, so that no transfer is wasted and no confusing write failure follows.

Right now `odczyt` creates a `PlikTymczasowy` for `nWyj` before connecting with `polaczZKasaNr`, so an output that cannot be written is caught early and returns `kod::NieOtwartoWyjscia`. A directory slips past that check, though. The temporary file is probably created next to the target under a different name, so `utworz` succeeds. The failure then only shows up at the final rename or commit, after the register has already been read. I want the directory case to take the same early exit.

I'll test `std::filesystem::is_directory` on `plikBezWielkosci(nWyj)`, which is presumably the plain path without the size suffix. This is cheaper and clearer than teaching `PlikTymczasowy` about directories. I use the `error_code` overload so a missing or unreadable path just yields false and doesn't throw; the normal `utworz` check still handles those. That needs `<filesystem>` and `<system_error>`. A test should give an existing directory as the output and expect `NieOtwartoWyjscia` with no connection attempted. It should also confirm that a non-existent file path still works.